The backup daemon reads every job from the schedules archive in more than one place: when resuming index merges and when building the finished-backup notification. Each place spells out the same load-and-fall-back expression. That makes the code harder to read, and the call sites could drift apart. I want a single way to get all jobs, still returning none when the archive cannot be read.

Right now `resumeIndexMerges` walks `ScheduleArchive::load(ScheduleArchive::path()).value_or(ScheduleArchive::Contents{}).records` to collect account names. `notification` repeats the same expression to compute the next scheduled item. Both depend on one behaviour: an unreadable archive gives an empty list instead of failing. I'll give that a name with a small helper in the file's anonymous namespace, next to `isStopOrCutOff`. Its comment will say it returns every job of the schedules archive, or none while the archive cannot be read, and both call sites will use it.

I'm not adding a member function or caching the list. Each call should still read the archive fresh, because the archive can change between runs, and a cached copy could report a stale next schedule in the notification. In `notification` the result still has to live in a local `jobs`, because `nextScheduledItem` returns an index into that exact list. Behaviour stays the same, including the empty fallback. So a test should check two things: with a missing or corrupt archive, resuming index merges touches no accounts and the notification's next-item field is empty; with a valid archive, the next item matches what `ScheduleDateRules` picks.